The unit system treats Celsius as the base temperature unit and kelvin as Celsius with an offset of -273.15. That is backwards from SI and from SBML. Kelvin should be the base. Celsius, and any user-defined unit over it such as Fahrenheit, should carry the offset. Quantities in kelvin or millikelvin should then scale cleanly in the ODE multipliers, and temperatures should round-trip through SBML.

Right now the base names are set as gram, mole, metre, second, Celsius, ampere and candela. Under that setup describeUnit("kelvin") reports an offset of -273.15. A parameter in kelvin is refused by getODEUnitMultipliers with "Unable to convert the units of 'T' to 'Celsius'", so the most natural physical unit is the one that cannot be scaled. I want to swap the dimension-4 base name to kelvin. Then kelvin and millikelvin scale by 1 and 1e-3, and Celsius gets the offset of 273.15 while staying in category 4. On the SBML side, findSBMLUnitForHostUnit currently lets every valid level-2 unit kind stand for itself. That has to exclude UNIT_KIND_CELSIUS, because later levels have no Celsius kind, and Celsius should be written as a kelvin-kind definition with an offset.

In this fixture I swap the test units so that component 5 is Celsius and component 6 is kelvin/second. The multiplier of 1.0 for index 6 then really means that kelvin is the base and adds no offset. Celsius now carries the offset, so it is the one that should be refused. A squared Celsius should still get offset 0. The wider tests should check that kelvin and millikelvin scale, and that Celsius and Fahrenheit raise an error naming 'kelvin'.